Toolbar button glyphs only handle one case today: a bitmap strip whose transparent colour is the strip's bottom-left pixel, applied to every picture in it. Three things are missing. Buttons that come with a separate monochrome glyph mask are ignored. Buttons whose picture comes from an image list, with real alpha, are ignored too. And strips whose later pictures have a different background colour come out with solid backgrounds. Glyphs should be transparent where the original control made them transparent, in every state including disabled, so that toolbars look right.

Right now `SubImage` converts the whole glyph to ARGB and reads the corner pixel at (0, h-1) of the full strip. If that pixel is not fully transparent, it clears every pixel of the chosen sub-image that matches its RGB. It also clears anything already fully transparent. So the key always comes from the first picture. A strip whose down or mouse-in picture sits on a different background, for example green where the up picture is magenta, keeps its whole background. A stray magenta pixel inside that picture gets punched out for no reason.

I want one description of where a button's pictures come from, instead of the bare (image, numGlyphs) pair. The plan is a small struct holding the strip, the glyph count, an optional mask, and a flag that says the picture is an image-list entry whose alpha decides transparency. The existing signature stays as an inline overload that wraps the image with no mask and no alpha, so current callers keep compiling. Callers that know about masks or image lists can pass the richer form. The button code that holds the mask or list probably still needs wiring, and that needs a look.

Cutting a sub-image becomes one function with three rules. With a mask, a pixel is cleared when the mask pixel at the same strip coordinate has grey value 128 or more, with bounds checks in case the mask is smaller. Without a mask and without alpha, it keys by colour. For an alpha picture, only the alpha counts, so black corners stay ink. The key itself comes from a helper that reads the bottom-left pixel at a given left offset. It returns nothing if that pixel is transparent, which preserves the old rule that a picture with its own alpha keeps it. The normal states take the key from their own picture's corner. The disabled path deliberately takes the key from the strip's first picture, matching the old control's behaviour. The recoloured sub-image 1 and the embossed copy are both cut with that shared key.

The embossed ink test also has to change. It used to bail out on alpha 0 up front. Now the cut has already cleared whatever is transparent, and under a mask an opaque magenta pixel is ink like any other. For an image-list picture, numGlyphs has no say, so an image-list source must be treated as a single picture however many glyphs it claims.

Edge cases: a null strip must still give a null image. A mask of the wrong size must not read out of range. An alpha picture whose corner is transparent must not be keyed at all.

The test should pin down the following.
- A three-picture strip with green trailing pictures: the down image is transparent at its own corner and keeps the inner magenta, while the disabled image clears magenta and leaves green alone, since green is not grey.
- A masked glyph: the up image keeps its magenta corner where the mask is black, and clears next to it.
- The same masked glyph in the old disabled style: the black pixel becomes the palette's Dark colour, and opaque magenta drops out.
- The same masked glyph embossed: the magenta corner is drawn in Dark.
- An image-list icon claiming five glyphs: it yields a full 16×16 up image with black kept, and a 17×17 disabled image with Dark in place and Light offset one pixel right and down.